The File Info dialog garbles accented and other non-ASCII text. The row labels, values and comment are converted as the local 8-bit text, even though the model now deals in UTF-8. A comment may also contain characters a document file cannot keep, and these are lost without a word. The dialog should display and return text correctly. Before saving such a comment it should tell the user, and it should stay open if they decline.

At present the dialog fills its labels, line edits and comment box through ToQt, and Comment() returns FromQt of the plain text. Both treat the strings as the local 8-bit encoding. The model now converts header entries from Windows-1252 to UTF-8 when reading them, and back when it accepts. So the dialog has to read with Utf8ToQt and return the comment as UTF-8. For Comment() I take toUtf8().toStdString() after the "\n" to "\r\n" replacement. Line-end handling stays the same in both directions. I don't do any Windows-1252 conversion in the dialog. The model already owns that, along with the '?' substitution.

accept() currently calls model_.Accept() and then always closes. I switch it to model_.AcceptAsking(), which asks through the document's prompts when UnstorableCharacters() is non-empty. QDialog::accept() only runs when that returns true, so answering No leaves the dialog open with the typed text intact. SetComment still runs first, so the model checks the current text. Tests should pin down several cases. A non-ASCII header value should show correctly. A comment like "café" should round-trip through Comment(). A comment holding a character outside Windows-1252 should trigger the question: No keeps the dialog open and leaves the header and modified flag untouched, and Yes stores '?'.